The automation server's bus object paces its D-Bus signals with whatever timing it picks up implicitly. Tests therefore cannot drive that pacing on a manual clock. The server should be handed the timer service and clock its signals use, so that tests, including the activation-file tests, can control signal timing deterministically.

Today CDBusAutomationServer is built from just an app lock and a scope. When it serves, it creates a CAutomationBusObject from the connection and the proxy alone. Nothing lets a caller choose how the object's signals are timed, so a test has no handle on them. I will make the constructor take an ITimerService reference and a const IClock reference, keep both as members, and pass them to the bus object in Serve. Both must outlive the server, and the header comment should say so. I am passing references rather than reaching for some process-wide default, because a test can then own a CManualTimerService on a CManualClock.

Every construction site has to change. The activation-file tests build the user-scope server and the launched-for-client server with a manual clock and timer services. The automation rig gives the server its own signalTimers, kept separate from the model's timers, and the bus tests get the same treatment. The main program's construction still needs a look. The activation tests only need to keep checking the same registration behaviour under the new constructor.